Multi-line text inputs (client, repair and hardware descriptions, comments) take text of any length. Saving an over-long entry then fails at the database. Typing or pasting past a column's size should be cut off as it happens, for columns measured in characters or in bytes. Stored records longer than the limit must still show in full.

Today limitInputs only looks at QLineEdit descendants. It skips any column whose unit is not Unit::Characters, so byte-measured columns such as the 65535-byte TextBytes ones get no limit in the UI. QPlainTextEdit has no setMaxLength, so its limit has to come from a textChanged handler. For byte units, the handler needs to know how many trailing characters to drop. I'll expose excess(column, text) in the header. It counts UTF-8 widths from the end, which keeps a multi-byte character from being cut in half.

The handler must trim only what the user just added. It should act only when the text grew and undo is available, because setPlainText clears the undo history, and that keeps a loaded 70000-character record whole. To avoid connecting twice, I check a LimitProperty on the widget first. Line edits now probably get a limit for byte columns too, and that still needs a check. Some inputs are named differently from their columns, so the callers need aliases: sClientDescription maps to sDescription and sRepairDescription maps to sDefect. The hardware storeBox also needs limiting. A test should pin these cases: a long setPlainText stays whole, a 40000-character paste of "ą" gets trimmed, and a keystroke into an over-long stored text is dropped.